In the layered markup, the IMG that replaces a sliced picture gets a transparent placeholder of the size it is shown at. A page's CSS may set height or width to auto. The IMG then takes the placeholder's shape, which can differ from the real picture's, so it renders distorted. The placeholder should have the picture's own dimensions, the way the original IMG had them.

Today BuildLayeredMarkup sets the IMG's src to Placeholder(spec.Width, spec.Height), which is the shown size. When the tag gives WIDTH and HEIGHT that don't match the source's aspect ratio, a rule like height: auto makes the browser derive the height from the placeholder's intrinsic size. The original picture had its own intrinsic size, so after protection the layout changes. The fix is to pass the source's own dimensions through. JudgeImageTag already reads image.Bitmap.Width and Height into the candidate, so I also copy them into the slice target. SliceImage puts them into the spec. TSavedImage::SetGeometry stores them too, so that reuse through BuildTable gets them.

If either own dimension is zero, I fall back to the shown size. The test cuts a 100×50 tag from an 80×60 source and checks that the placeholder reads width='80' height='60'. The sample site probably gains a page for this case, so the expected counts in the sample-site tests go up.